Two things around the document's file name need to behave reliably. When a PDF is opened on the documents tab, it is converted. If the user edits it and then closes the window, the save prompt must propose the converted RTF beside it. The PDF itself must never be written over.

The status bar must always show the file of the tab in front. On the documents tab, that means the name it was last saved under, even after visiting other tabs. On the LAN tab, it means that tab's own file and never the previous tab's. The next save must also propose the saved name.

The documents tab opens PDFs by converting them, so the editor holds converted content while the file on disk is still a PDF. The risk is that the save-on-close path reuses the opened path as the document's name. If it does, a user who types a few words and answers Yes at close gets RTF written into a file ending in .pdf, and the original PDF is lost. I want the document's name after a PDF import to become the sibling with an .RTF extension. Every save path, including the close prompt, should then propose that name. The exact place where the name is chosen after conversion still needs a look, since the open button, the close handler and the save button may each reach it differently.

The status bar, Label1, is the second part. I expect it to be rewritten on tab changes from some per-tab notion of the current file. The suspicions are that a Save As does not update what the documents tab reports later, and that the LAN tab does not report its own photo file and leaves the previous tab's text showing. The rule I want is simple: the bar shows the file of the tab in front, or nothing if that tab has no file. That also covers the case where the document was received from a peer and took a new name. Fixing this per tab is better than patching individual switch handlers, because any order of visits must give the same answer.

For the PDF test I build a real PDF with TDvxRichEditorPDFIO from a TDvxRichEditorBase holding two lines. I then open it through DCOpenBtn with PressAsUser, wait until "regions" appears in the plain text, and check that "All regions grew." is there. The test first checks that pdftohtml is available, because conversion depends on it. After conversion the editor must not be Modified. I then type through the real widget with QTest::keyClicks after focusing it, so Modified comes from user input and not from a flag set by hand. Closing with a scripted Yes must show exactly one save dialog and propose conv.RTF. The PDF bytes must be unchanged. The saved file must start with the RTF header and contain both the original and the typed text, with no "PDF Header" text leaking in.

For the status bar test I open an RTF, Save As under a new name, and check that the bar follows. I then walk a fixed sequence of tabs by clicking the real QTabBar rect, since setCurrentWidget could skip the user-facing signal path. The sequence returns to the LAN tab after each of the other tabs. I run it twice: once before the drawings and LAN tabs have files, where the bar should be empty, and once after each has opened a picture. The last check is that the next DCSaveBtn press proposes the saved name, which confirms that tab switching did not disturb the document's name.

Edge cases I care about are the spreadsheet tab with no file showing empty, and the LAN tab never inheriting the document's name. The case-sensitive .RTF extension is fixed by what the test expects.

The tests need new includes for QTabBar, CnvPDF, PressAsUser, RichEditorPDFIO and RichEditorWidget. TypeIntoDocument, ClickTab and Bar are small helpers local to the file. Related tests elsewhere cover the same naming rule for received documents, so the behaviour stays consistent across entry points.